The route handler works out which other nginx config files already declare a given server name by splitting `nginx -T` output into per-file sections with its own inline code. The dump parser already does the same splitting separately. Two splitters for one format can drift apart on section boundaries or header paths, and then the conflict check and the dump parser would disagree about which file says what. I want one shared way to split the dump that both use, with no change in which files get reported. The hash-bucket error hint in `putRoute` should also read more plainly, with the same message.

Right now `filesNamingServer` walks the dump by hand. It finds each `kConfigFileLine`, takes the rest of that line as the path, trims it and drops a trailing colon. It then looks for the next header and only accepts one that starts a line, and tokenizes the body between them. A section whose header has no newline after it is skipped. A section whose path equals `ownPath` is also skipped. The dump parser has its own internal `sections` helper that returns path/body pairs in output order. That is the same job, done separately.

The fix I want is to make the parser's helper public under a clearer name, `dumpSections`, returning a `DumpSection` with `path` and `body` views. Then `filesNamingServer` becomes a loop over those sections. I prefer this to tidying the inline splitter, because keeping two copies is the real problem. `parseDump` then calls the exported function instead of the private one. The `server_name` scan keeps its logic. A non-word token ends the directive, the word `server_name` starts it, and any later word that matches the lowercased domain adds the file path once. I can flatten it into an if/else chain. The one thing to check is whether `dumpSections` treats edge cases the same way the old code did: a header not at line start, a trailing colon on the path, and a final header with no newline. Its full body still needs a look, and any difference is now the single shared behaviour.

In `putRoute`, the error text is the error message, plus `kHashBucketHint` when the message mentions `server_names_hash_bucket_size`. The current code assigns it twice. I'll bind the message once and use a conditional expression. The output stays the same and the status code stays 409 for a conflict and 502 otherwise.

Tests should cover `filesNamingServer` against a multi-file dump. It should leave out the own path, match the domain regardless of case, list a file only once when it names the domain more than once, and not treat the domain as a server name after a semicolon or brace ends the directive. A direct `dumpSections` test should cover paths with the trailing colon and a header text that appears mid-line.